The code that lists a folder's entries is written out twice, once for backup days and once for stale-temporary cleanup. When the backup folder cannot be read, the caller just gets an empty list and learns nothing about why. Listing should live in one shared place. Callers that care should learn the reason for a failed read, but a folder that simply does not exist should still count as quietly empty.

Right now the backup code has a private `namesIn` that opens a folder with `opendir`, skips "." and "..", and returns an empty vector on failure. The stale-temporary cleanup repeats the same `opendir`/`readdir` loop inline. Neither keeps `errno`, so `BackupDays` cannot tell an unreadable backup folder from an empty one. I'll declare one `NamesInFolder` in this shared file-helpers header, next to `IsTemporaryOf` and `KeepCopyAside`. It takes an optional `why` pointer, defaulting to null, so the existing callers stay unchanged. Growing `namesIn` in place would leave the second copy of the loop behind, which is why I'm not doing that.

ENOENT is the edge case. A backup folder that was never made is normal, so `why` stays untouched in that case, and `strerror` fills it only for other failures. This header needs `<vector>`. `BackupDays` gains a `why` parameter, so its declaration and its callers probably need a look too. Tests should pin four things: a missing folder gives an empty list and no `why`; an unreadable folder gives an empty list with `why` set; the dot entries are excluded; and the cleanup still removes temporaries.